On Linux the X11 editor window always draws at 100 %, even on a HiDPI screen whose desktop has set a larger Xft.dpi. The UI comes out tiny there, and the editor cannot resize its own window when its size changes. The Windows backend is gaining per-monitor scaling, and the X11 backend should match it. It should report the screen's scale as the server's Xft.dpi divided by 96, or 0 when unknown. It should offer that scale before a window exists. It should also let the graphics layer resize the window.

Today the X11 window opens at the size it is given. It knows nothing about display scale and cannot change its size afterwards: only exposure and a parent's resize reach it. The graphics side is being reworked to track a base size and a monitor scale. It pyramids its filters by extra levels, rounds through scaleCoord, and asks the window for monitorScale() right after creation in openUI. The X11 backend therefore has to answer monitorScale() and setSize(). Desktops on X signal HiDPI mostly through the Xft.dpi resource, so I read that rather than deriving DPI from the screen's physical millimetres, which are often wrong.

XResourceManagerString returns the whole resource database as one newline-separated string. I don't want to pull in Xrm parsing for a single key, so I scan the lines myself. I match the "Xft.dpi:" prefix, skip spaces and tabs, and copy at most 31 characters into a zero-filled buffer so strtod cannot run past the line. I accept a value only if something parsed and it lies strictly between 0 and 10000. The last matching line wins, which is how the resource database treats duplicates. Making this a static member, xftDpiOf, lets a test feed strings without a server. A null string, a missing key, a line that is exactly the key with nothing after it, garbage, zero, negatives, and a final line without a newline all need to be handled. The result is the DPI divided by 96, and 0 means unknown, which openUI already treats as "keep the current scale".

setSize ignores a missing display, non-positive sizes and an unchanged size. Otherwise it calls XResizeWindow under FPControl and records the new client size straight away so later logic sees it. It also adds the full area to the update region and flushes. The header comment says the next paint delivers onResize, so I still need to check that recording _clientWidth early does not suppress that onResize in the paint path. Probably the paint compares against a separate last-painted size, but I must verify it.

The factory needs a scale before any window exists, so platformMonitorScale opens its own display connection, reads the resource and closes it, returning 0 if no display opens. The Win32 side gets the equivalent, systemMonitorScale. Tests should pin xftDpiOf: values with surrounding whitespace, the last duplicate winning, rejection of non-numeric and out-of-range values, a null input, and a prefix that appears only mid-line not matching.